The socket layer's named constants — the invalid-descriptor marker, the address family and socket type values, the Winsock error numbers, the sockaddr length and the descriptor set size — are spelled like ordinary identifiers. That puts them out of line with the project's naming convention for constants and makes them hard to tell apart from functions and variables at the call site. They should follow the convention everywhere they are declared or used, with no change in behaviour.

The shared socket header declares its constexpr values in plain PascalCase: InvalidSocketDescriptor, AddressFamilyInet, SocketTypeStream, SocketTypeDatagram, the SocketError* numbers, SocketAddressLength and DescriptorSetSize. TcpSocket exposes MaxQueuedBytes the same way. At a call like socketCreate(AddressFamilyInet, SocketTypeStream, 0) nothing marks those arguments as constants rather than variables. I am renaming them to the k-prefixed form and leaving every value untouched. So this is purely a spelling change. I am not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Because the header is included widely, every user has to follow. That includes the Socket implementation, the TCP socket tests, the UDP test helpers (LoopbackPort, ReplySink, feed) and this benchmark file. In the benchmark that means the Listener constructor, the sender checks in socketHandlerTcpLoop and the receiver in bareRecvLoop. The header comment that names the invalid descriptor needs the new spelling too. A missed use fails to compile, so the build itself finds stragglers. I still need to grep comments and any platform-specific sources that only build on one OS, since one platform's build would not catch those. No new test is needed, because the behaviour is unchanged. The existing suite should still pass as it is, including the queue-full check that compares against kMaxQueuedBytes and expects kSocketErrorNoBuffers.